The X-server tests for the virtual keyboard rely on fixed wall-clock sleeps. Setup waits a set time after the panel lays out, and screenshots wait again before capture. On a slow or loaded machine the maximised window may not yet have the window manager's size, or may not have drawn it, so screenshots and colour checks can be flaky. On a fast machine the sleeps waste time. The tests should wait for the state they need, not a guessed duration.

Right now the fixture's setup waits with pumpUntil until the panel exists and the keyboard and the keyboard scroll view have non-zero widths. It then calls pumpFor(0.3) and reads the window's xid. The screenshot helper calls frames(3) and then pumpFor(0.2). The held-transposed case in MouseKeysSoundTheTransposedNoteWithTheHeightA… also adds its own pumpFor(0.2) before taking a screenshot. None of these sleeps checks anything. The real need is that the main window is maximised and that its X geometry, read through geometry(m_xid), matches getMainWindow()->getGeometry(). Until that is true, a screenshot may catch a stale size or an old frame.

So I replace the setup sleep with a pumpUntil on three things: isMaximized(), the rect width equal to the window's size.x cast to int, and the rect height equal to size.y. After that I call tickFrames(2) so the new size actually gets drawn. The xid has to be read before the wait, because the predicate uses it. In screenshot I swap pumpFor(0.2) for tickFrames(2) after the existing frames(3). That counts frames instead of seconds, which is what rendering depends on. The extra sleep in the transposed case becomes redundant, because screenshot already ticks frames. The other X-server test fixtures can probably get the same treatment with a matching maximised-size wait. The tests should still show that the held transposed key is drawn green at keyPoint(60, …). They should also fail with a clear assertion if the window never reaches its maximised size, instead of quietly screenshotting a wrong layout.